Findings name a cell by the metre where a feature on it stands, even when the finding is about the cell's stretch values, which hold from 50 m further on. The mountain-stretch finding reports a misleading position. Findings should give the right metres for each kind of place and agree with the other views.

Right now cell_place builds its metres inline as (cell - 1) * CELL_LENGTH. That is the feature position, and every caller uses it. The mountain-run finding, "a mountain stretch of type … within 150 m after the one before", is about where the stretch values of run.first begin, and those hold from CELL_LENGTH * cell. So that finding is off by one cell's length. The cell_values header already has cell_metres and stretch_metres, and the dump and the check walk are moving to name positions through them. I will have cell_place call cell_metres rather than repeat the formula, and include cell_values.h in place of rounding.h.

I could pass a flag to cell_place, but a second, separate place, stretch_place, reads better at the call site. Its text says "from N m" so that a reader does not take it for a feature position. The mountain finding switches to stretch_place, and the header gains the declaration. I need to check the other callers of cell_place to see whether any of them also reports stretch values. A test should pin cell 57 to "cell 57 (2800 m)" and to "cell 57 (from 2850 m)".